Lots whose outline has a curved corner (a polyline with bulges) are read by the lot tools as if every side were straight. As a result, the area is computed from the chord polygon, and a label placed between the chord and the arc is treated as outside the lot. The lot then gets a generic key instead of its real one. The lot reader should take arcs into account for area, for point-in-lot tests and for the map hatching. Hosts without arc support should keep working with straight chords.

Today `poligonosDaCamada` reads each polyline on the lot layer with `desenho.polilinha(i)`, which yields bare vertices. It checks closure with `poligonoFechado` on those points and computes `area`, `caixaDeBusca` and the centre from them. Both labelling paths, `rotularTodosContraTodos` and `rotularPelaGrade`, then call `Loteamento::contem` on `c.lote.pontos`. The bulges never enter the picture. A corner drawn as an arc of radius 9 therefore loses the circular segment from the area, and a text sitting in that segment fails the containment test.

The geometry library already has a contour type with bulges, with `area`, `contem` and `caixaDeBusca` overloads for it. A shared helper, `contornoDaPolilinha`, reads points and bulges together. I use that helper for reading instead of re-deriving bulges here. I keep the arc data on the lot by storing `contorno.bojos` next to `pontos` in `ReurbLote`, so later stages such as the map can follow the curve. The centre stays computed from the vertex ring, as before. For containment I build the contour once per candidate through a small `contornoDoLote`, not once per label. In the grid path I skip that construction entirely when no label falls in the box.

Some edge cases need handling in the library. A full circle is stored as three points with two half-turn bulges. Its chord polygon has no area, so the contour version of `poligonoFechado` must accept three points carrying arcs whose ends meet within the closing tolerance. A label lying exactly on an arc's chord is not decided by the chord polygon. It is inside when the arc bulges outward, meaning the bulge sign matches the area sign. `poligonal` must also emit the closing arc when the last vertex carries a bulge. The other readers of closed polygons, `poligonosFechados` and the perimeter lookup, should switch to the contour form too, so that layer lists and the perimeter see the same shapes.

Tests should use a 12 × 25 lot with a corner arc of radius 9 and the label between chord and arc. With arcs, the key must be the label's and the area must be 300 − 81 + π·81/4. When wrapped in a host without curves, the lot should take the generic key and the chord area of 300 − 81 + 40.5. The map hatch area should track the true area, with more vertices than the lot when arcs exist. Writing arcs to an arcless host should produce chords, and bulges should round-trip on a host that supports them.